The test phone can't tell a test harness whether a call carries anything. It reports no received DTMF key presses and can't measure the level of incoming audio. Tests that check tone delivery or real media beyond packet counts have nothing to assert on. I want key presses announced as they arrive, and a stdin command that reports the received audio level.

Today the header comment lists the output lines: ready/registered, state, stats, calls, error. The commands it lists include stats, which only gives RTP packet counts. Packets can flow while carrying silence, and nothing reports DTMF at all. I plan to register a dtmf_received callback on the core callbacks beside the call-state and registration ones. It prints "dtmf <key>" by casting the int to a char. I'll add an energy command that reads linphone_call_get_play_volume on the current call and prints it with one decimal. When there is no current call, it prints "energy none".

I'll take the play-side volume rather than something computed from the WAV we send, because that measures what the far end delivers. Digital silence should read about -96 dB. The header comment documents both new output lines and the new command. Tests should check that a key sent over RFC 4733 or SIP INFO appears as its "dtmf" line. They should also check that "energy" reports "none" with no call and a number during a call.